The metrics exporter's `zampo_alarms_forwarded_total` counts every alarm line written to ZamMeld, including lines ZamMeld refuses or never answers. A dashboard can therefore show alarms as forwarded when they never got through. That figure should count only lines ZamMeld answered with OK. Operators also need to see, per kind, how many lines were written and how many were accepted. They need to see whether ZamMeld is answering at all, since a receiver that closes every connection before replying still looks connected. They also need to know whether the gateway is showing the ZamMeld fault.

Today `Collect()` fills `zampo_alarms_forwarded_total` from `c_.written` for raise, reset, group, system and other, and its help text says "written to ZamMeld". A line that ZamMeld answers with NAK, or one that is cut off when the connection closes, still counts as forwarded. The socket layer now records a per-ticket answer and keeps a separate `accepted` count per kind in the gateway counters. So the honest fix is to point the forwarded family at `c_.accepted` and correct its help text. I don't want to lose the raw written count, because tests and operators compare it with what the receiver actually saw.

I add two families, `zampo_lines_written_total` and `zampo_lines_accepted_total`, through a small `byKind` lambda. It loops over every kind index below `kMessageKinds`, so watchdog lines get a kind label there too. The alternative would be to widen the forwarded family itself to all kinds. I keep forwarded to its five alarm kinds so its meaning stays "alarms", and let the lines families carry the full breakdown.

`zampo_zammeld_connected` stays as it is, but its help text now says it means a connection is open. That is no longer the same as working, because the socket machine can see every connect succeed and then get no answer. For that I expose `c_.zamAnswering` as `zampo_zammeld_answering`. The machine clears it once the silence lasts beyond its threshold and sets it again on the next answer. I also add `zampo_zammeld_failing` for the fault the gateway shows. That lives in `gateway_.state.faultStatus` rather than in the counters, so I sample it in `sample()` next to `msSinceGood`. It goes into an atomic bool `zamFault` on the collectable, compared against `kFaultReceiver`, which avoids reading gateway state from the scrape thread.

The health test has to change its expectations. Each line ZamMeld received should match `zampo_lines_written_total{kind=…}`, including watchdog, and the watchdog line count should equal `zampo_watchdogs_sent_total`. Forwarded per kind should be written minus refused: one refused raise in the "nak,ok" run, none for the other kinds. `lines_accepted` should equal forwarded for the alarm kinds. After a healthy run, answering should read 1 and failing 0. A fuller test would drive a receiver that closes every connection before answering past the silence threshold, then check that answering drops to 0 and failing rises to 1. That still needs a look.